Every message Deckwright shows is hard-wired English. That covers command-line errors, the "Wrote …" summary, the help text, builder checks, progress labels and form warnings. None of it passes through Qt's translation system, so a translator cannot localise the tool. Counts are also glued into sentences, so "1 faces" reads wrongly and other languages cannot apply their own plural rules. All user-facing text in the command-line front end, and in the builder and form checks behind it, should be translatable under one shared context. Where a number drives the grammar, the sentence should take the correct plural form.

In the command-line front end, every complaint goes through Fail with a QStringLiteral. That covers a missing option value, a bad card box, an unknown option or command, a missing -o or --title, and the wrong argument count for info. The usage text from DeckwrightUsage is also a QStringLiteral. The build summary is streamed piece by piece: "Wrote ", the output name, ": ", the face count, " faces, ", the byte count, " bytes.". The out-of-memory line in RunDeckwright is one literal with the "dkwright: " prefix baked in. None of this reaches a translator. Because the summary is assembled from fragments, no translator could reorder it even if it did.

I'll route each string through QCoreApplication::translate rather than tr(). These are free functions, some in an anonymous namespace, with no QObject and no Q_OBJECT class to hang tr() on. A fixed context string, "Deckwright", gives one place for translators to work. It matches what the builder, face reader and form checks use for their messages, so the whole tool sits in one translation context. The include for QCoreApplication comes in here.

The build summary becomes one sentence with placeholders: "Wrote %1: %n faces, %2 bytes.". The face count is passed as the plural argument, so a translation can pick "face" or "faces" and whatever forms its language needs. The count must go in as int because the API takes int. Faces.size() is a qsizetype, and a card set will never come near that limit, so the cast is harmless. %1 and %2 are then filled with the output path and the byte count. This also assumes translate() fills %n before .arg() runs, so .arg() will not trip over it.

The out-of-memory handler keeps "dkwright: " outside the translated text. It is the program's name, matching the prefix on the other error path, and should not change per language. Only the sentence after it is translated. The Dispatch message joins two adjacent string literals into one source text, just as before. Literals are concatenated at compile time, so lupdate sees one string. DeckwrightUsage remains a single long literal, now passed as translate's second argument with the context first. It is a large block for a translator, but splitting it would lose the layout the help screen relies on.

Elsewhere, NoTitleText stops being a raw Latin-1 constant and becomes a function returning the translated sentence. Its callers in the builder and form checks must call it. The plural-bearing builder and form messages get the same %n treatment, with any other numbers still going through .arg(). Some messages still embed English words that are not translated here, such as format names via FaceFormatName in the mixed-format checks. That probably needs a look. The project file will also need a translation source and a loaded QTranslator for any of this to show up, which I still have to check.

For tests, the untranslated behaviour should hold: each error text from ParseBuild, Info and Dispatch should still read in English. The summary line is the main thing to pin. With no translator installed, %n produces the bare number, so "Wrote X: 3 faces, N bytes." must come out as before. The out-of-memory and error paths should still produce exactly one line prefixed "dkwright: ". A test with a small installed translator could confirm the context name is "Deckwright" and that plural forms are chosen.